The helper that computes the expected camera listing of a card folder is copied into more than one test file, and the copies are identical. Maintainers want one shared definition next to the other file helpers, so every test builds its expectation the same way and a fix needs only one edit.

This test file defines its own ExpectedListing in an anonymous spot beside CardFolder and Count. It walks FileNames(folder), skips any name whose first character is not 'S', and emits the first eight characters of the name, a space, and the byte size from ReadBytes. Another test file carries an identical copy. Keeping two copies risks them drifting apart, and then two tests could disagree about what the camera should list.

The shared helper header already declares FileNames, ReadBytes, ReadLines and FileExists, so I am moving ExpectedListing there. It gets a declaration with its comment in the header and one definition in the helper source, inside namespace vx::wine, and both local copies go. Here I am only deleting the local definition. The callers in this file keep their calls unchanged, but they have to pick up the shared declaration, so I still need to check that this file includes the header and is in that namespace or can reach it. The behaviour stays exactly the same, including the name[0] check, which on an empty name reads the string's terminating null character and so skips it. The existing tests that compare camera listings against this helper already cover it, so no new test is needed.